Preparing an HTML page for viewing hands back empty From, To, Subject and Date strings through out-parameters, and it takes a work folder it never uses. A page has no header block, so it should yield only its HTML. That lets callers stop pretending it has headers, now that extracted messages carry typed header values.

Today PrepareHtmlFile takes the file name, an unused work folder, and five string references. It clears all five, reads the file up to a NUL, converts it to UTF-8 with CRLF line ends, and returns early if the trimmed text is empty. When there is no UTF-8 content declaration, it swaps in kUtf8Declaration at the first "<head>". Only html ever gets filled. The header references just carry empties back. That no longer fits ExtractedMessage, where From is now an EmailAddress, To/Cc/Bcc are vectors, Date is a DateTime, and HasHeader says whether a header block exists. So I make it return the HTML string, and an empty string for blank files.

The reader lambda in MessageReaders::Default shrinks to pass the file alone. OpenMessageFile assigns message.Html and leaves HasHeader false. Tests should pin these down: a blank or whitespace-only file gives an empty string, a page with no content declaration gets one at <head>, and a page that already declares UTF-8 stays as it is.